The small login and password dialogs each hand-write a render routine that copies model state onto widgets. Each copy is a little different, and each leaves things out. The button captions' text and visibility are never applied. Field enabled state is ignored. A locked field does not change its look. The checkbox caption is fixed in code instead of coming from the model. Nothing records which model control each widget shows.

I want every control of a dialog's model drawn in one consistent way, with deliberate omissions stated and explained. That way the dialogs follow the model fully, and a gap can be found instead of slipping by silently.

Right now SmallDialog declares render() as pure virtual and offers two helpers. renderStatus replaces the status box's plain text, normalising CRLF to LF first. renderButtons only toggles enabled on the two picture buttons and their caption labels. The subclasses, such as Form8 and PasswordDialogWindow, write the rest by hand between them: field text, read-only, the focus index guarded by renderedFocus_, the checkbox, and the title. The result is uneven. Neither dialog sets visibility or caption text on the buttons. Form8 never touches field enabled state. PasswordDialogWindow never sets read-only at all. The checkbox caption is a literal string in code.

The fix is to stop having each dialog render by hand. Each dialog should instead declare, once in its constructor, which model control drives which widget, and then let the base render() simply call binding_.render(). SmallDialog now holds a ControlBinding and the model exposes controls(), so I can hand it the model's control list. Each bind records a name, the widgets it draws on, and a closure that pulls from the model.

I considered keeping renderButtons and friends and just filling in the missing setters. That fixes today's gaps but records nothing, and the next dialog can drift the same way. Binding by name lets the binding know every model control. Binding also gives me a place to say ignores() with a reason where a property is intentionally not drawn. Examples are the mouse area's Caption (it is a transparent hot area; the caption label holds the text), a button's Value, and FocusedField when a password dialog has only one field.

The closures capture model members by reference: the title string, status string, control and field states, and the focused index. So they must point at storage that outlives the dialog. I take `PasswordDialogState& d` non-const from logic_.state(kind_), and Form8 binds state_ members directly. In bindButtons the lambda captures `mouse` and `caption` by reference, and those are references to the caller's model members, which is fine. The status text keeps the CRLF normalisation and the only-set-if-different check, so the cursor and scroll do not reset. The same guard goes on field text and caption text.

Focus keeps its old semantics. It ignores indices out of range and does nothing if renderedFocus_ already matches. The callers that used to write `renderedFocus_ = -1` should call a refocus() helper, which I will add in the header. A locked field needs unpolish and polish after setReadOnly so the style's muted colour applies, and I only do that when the read-only state actually changes. The checkbox caption now comes from state_.Check1.Caption and is also re-applied in its binding. The header swaps LoginDialogState for ControlBinding and Controls, and it needs a forward declaration of QLineEdit.

Tests should cover a few things. Every name in the model's controls() should be either bound or ignored, for both dialogs and both password kinds, including the one-field case. Toggling Locked should flip read-only and leave the text unchanged. Disabling a caption should grey only the label. Hiding the mouse area should hide the button. Focus should move only when FocusedField changes or after refocus. And setting the same status text twice should not reset the status box.